On WebKitGTK the navigation hook (`al_navegar`) is only consulted for a web address once that address's main-frame answer arrives. A site that never answers gets past the hook entirely. That covers a name that does not resolve, a refused connection, and a failed TLS handshake. The window then shows WebKit's error page even for addresses the hook would have refused. Such an address should also be put to the hook once, when its load fails. If the hook refuses it, the window should keep the page it already had, and that page should keep working through the bridge.

Today `al_decidir` asks the hook about http and https navigations of the window's document when the policy decision for the response arrives. It ignores the decision when the hook says no. `al_cambiar_carga` tracks load events, and the comment there notes that a cancelled navigation never reports its end. Nothing listens for "load-failed". When no answer ever comes, there is no response decision, so the hook is never consulted. WebKit then replaces the document with its error page. That is the whole gap: the only point where the hook is asked is a point that failed loads never reach.

I plan to connect "load-failed" to a new static handler. I will also add a per-window flag recording whether the hook was already asked about the navigation under way. `al_decidir` sets the flag when it consults the hook for a web address. `al_cambiar_carga` clears it on `WEBKIT_LOAD_STARTED` and returns early there. On failure I check three things: the flag is unset, the URL is non-null, and it is a web address per `es_direccion_web`. If all hold, I mark the flag and ask `navegacion_permitida`. A refusal returns TRUE, which stops WebKit's error page, so the previous document stays. Without the flag, a load that got an answer, was allowed, and then failed later would put the same address to the hook a second time. A cancelled load, whether stopped by the page or superseded by the next navigation, is ignored entirely.

A failed TLS handshake reaches "load-failed" as well, because nothing handles "load-failed-with-tls-errors". I will say so in a comment and keep a single path for it. Frames probably do not reach this handler, since "load-failed" concerns the main frame. A test should confirm that an iframe pointing at a failing address is never asked about. The header needs the new declarations and the flag. The doc comments on `es_direccion_web` and `al_navegar` should describe the new moment of asking.

The test should use a loopback port that is bound but not listening, an `.invalid` host, and a TLS server whose certificate comes from an authority the browser does not know. For each refused address the page must report its original URL and still get an answer through the bridge. An allowed failing address must end in WebKit's error page with "carga terminada". Each address must be asked exactly once, and the frame never.